The test origin server only listens on 127.0.0.1, and its URLs hard-code that address. Because of this, the HTTP client's handling of IPv6 origins cannot be tested. The helper should be able to start an origin on an IPv6 loopback address and give back correct URLs for it. Existing IPv4 callers should keep working unchanged.

Right now OriginServer launches http_origin.py with only the port argument 0, and it reads the chosen port from the script's first output line. Url() always builds "http://127.0.0.1:port/path". I want a test that points THttpCli at "::1" and checks that the request reaches the server with "Host: [::1]". So the helper has to take a listen address, pass that address to the script as a second argument, and bracket it when it builds a URL. Literal IPv6 addresses must be bracketed in URLs, or the colons clash with the port separator. The script probably needs to accept that second argument too, and I still need to check that.

The constructor stays a default-argument constructor defaulting to "127.0.0.1", so existing callers don't change. I make it explicit so a string never converts to it silently. I decide whether to bracket by checking for a colon in the address, which is enough for the loopback and literal addresses the tests use. I compute host_ once in the initializer list. If the IPv6 origin fails to start, the port stays 0, and the test can assert on that.